Batch transfers of setups and records with the instrument can silently pass off made-up data as real. On firmware whose configuration images the program cannot read, downloads still "succeed" with default setups. Uploads go out when the cells belong to another firmware class, were never read from an instrument or file, or hold out-of-range values, and those values get quietly replaced by defaults. One unreadable record setting fails the whole record download. These operations should refuse what they cannot do honestly, and tell the caller why they stopped and which slots were written, held back or invalid.

Today DownloadAllConfigurations only checks BeginExchange and that CreateConfigCellForVersion returns something. A bare base cell is still a non-null cell, so firmware with no image-reading class passes, and the slots fill with whatever that cell holds. UploadChangedConfigurations only rejects an empty block or a ConfigLocalVersion mismatch. It never checks that the cells' class matches what the instrument expects, or that the cells came from an instrument or file. Per slot it calls WriteConfiguration, which until now replaced an invalid cell with defaults before sending. Every caller gets a bare bool, so nobody can tell the user what happened.

I want one entry check that all three batch operations share, TransfersSupported. It requires BeginExchange, then asks InstrumentConfigClass for the class name. An empty name means no class reads this firmware's images, and the operation stops as UnsupportedFirmware before anything is exchanged. The check lives in the connection because it needs State. Callers pass an optional TBatchReport pointer, and a small Note helper keeps the null checks in one place. For uploads I want the report filled even when the caller passes null, so the function works on a local copy.

The upload gets ordered refusals. No cells comes first. Next comes unsupported firmware. After that, the class of the first non-null cell, via ConfigClassName, must equal the instrument's class. Then the local version must match, and the block's Source must be instrument or file. A block that was only built holds nothing the user owns. On any refusal, every changed slot goes into NotWritten, the ChangedFlags stay set, and the progress window is not opened. That means the window has to move below these checks. Inside the loop, a slot that was never loaded is skipped and reported as not written. A cell that fails Validate is listed both as Invalid and as NotWritten rather than overwritten with defaults. Sending goes through SendConfiguration, which returns an outcome, so a refusal by the instrument can be told apart from a failed transfer or an instrument that is not ready. When the send stops partway, the remaining changed slots are appended and NotWritten is sorted, though the skipped slots were pushed earlier and already in order. Success now means NotWritten is empty, not merely that the loop finished.

DownloadAllConfigurations also sets configs.Source to the instrument after it fills the slots, so a later upload knows where the data came from. Each receive failure is noted as TransferFailed.

For records, I drop the scratch validation pass. It aborted everything when one record's settings would not decode even after SetDefaults. The later path cleared the record and returned false. Instead, the record keeps its envelopes. If ApplyRecordBlocks flags it as UnreadableSettings, its number goes into the report so the user can be told. How that flag gets set is probably in ApplyRecordBlocks and needs a look. DownloadAllRecords also goes through TransfersSupported first.

Tests should pin several things. Each refusal reason for upload, across several firmware profiles, must produce the expected Stop, a NotWritten list of exactly the changed slots, untouched ChangedFlags, no traffic in the log and no progress steps. Both downloads must refuse unreadable firmware without exchanging anything and leave the blocks intact. Out-of-range cells must be held back while the other slots still go out. The declaration changes to BeginExchange (now const), the new signatures, the report type and the WriteConfiguration callers elsewhere all need updating together.